Visual mode 5 (wave pictures) is missing from the DirectDraw panes. The five pictures "d01" to "d05" should wobble sideways with the music level on a pane's surface, the way the software renderer's wave blit draws them. Today the surface class has no way to draw a source this way.

The surface class in this header offers Draw and StretchDraw, and both go through Blt. A blit copies rectangles. It cannot shift each row by a sine offset, so a picture cannot wobble through it. The render machine already has a WaveBlit that works on locked render surfaces. I plan to declare DrawWaveDistort on TDirectDrawSurface with the destination box, the source rect, the source surface, the transparent flag, and amplitude, period and phase. The implementation locks both surfaces, reads the source's colour key from its locked description, and calls WaveBlit. This is better than drawing row by row with Draw because WaveBlit does the whole job in one pass.

Edge cases: do nothing when the source is null, when the source is the destination, when either surface has no interface, or when width or height is zero. If locking the source fails, unlock the destination before returning. The caller has to release the canvas first, because the blit locks the surface. Mode 5 then draws through the picture items, and the engine visual loads the images and the star sprites. A screenshot test should check that the left pane ends up with more than 1000 non-zero pixels once the keyed black is dropped.